Three test files each carry their own copy of the same helper. It walks a folder and returns every entry relative to the root, with folders ending in '/'. Two of them call it TreeOf, and the extraction fixture has it as a Tree() member. The copies are byte-for-byte the same logic. If one is tweaked, for example to change how folders are marked, the others quietly drift. We want this listing to live once in the shared test support code so every suite compares trees the same way. The tests should assert exactly what they do today.

Right now the program test file defines a free function TreeOf(const fs::path&) near the top. It builds a std::set<std::string> by walking fs::recursive_directory_iterator. It turns each path into fs::relative(item.path(), root).generic_string() and appends "/" when the item is a directory. The pack survey test file has an identical TreeOf. The extraction fixture's Tree() member repeats the same loop over out(). Three copies of one small algorithm is the whole problem. Nothing is broken, but the set format is a contract several tests compare against literal expectations. kExtractedTree and sets like {"DOCS/", "DOCS/SUB/", "DOCS/SUB/A.TXT"} depend on it, so every copy has to stay in lockstep.

The natural home is the testing_support namespace. It already offers TempDir, ReadFileBytes and WriteFileBytes, and these files already use it. I'll add ListTree(const std::filesystem::path&) there. It gets a declaration in the header with a comment saying entries are relative to the root, with '/' between names and folders ending in '/'. The body goes in the implementation file next to WriteFileBytes. The header needs <set> because the return type is std::set<std::string>. I could have kept the TreeOf name. But the support library's names read as verbs (ReadFileBytes, WriteFileBytes), so ListTree fits better.

The alternative the code suggests is hoisting TreeOf into some local shared header, or leaving the extraction fixture's Tree() alone. Neither removes the duplication fully. In the extraction fixture I keep Tree() as a one-line wrapper returning testing_support::ListTree(out()). Its many call sites then stay untouched, and the member still reads naturally there. In the program and survey tests I delete TreeOf outright and call testing_support::ListTree at each site. That covers the before/after snapshots in TestChecksEveryFileAndWritesNothing and NeitherListNorCheckWritesAnything. It also covers the extraction comparisons in ExtractsInTheOldAndTheNewForm and ExtractsWhatAFilterWithSlashesSelects, and the size check in CodePage932ReadsDoubleByteNames.

Behaviour has to be identical, so the body is copied literally, only spelled with std::filesystem instead of the local fs alias. generic_string() matters. It keeps separators as '/' on Windows, which is what the expected sets assume. The directory suffix still comes from item.is_directory(), which follows symlinks the same way as before. The iterator still throws if the root is missing, as before, and the callers all pass folders they created. The code-page test counts entries outside the non-Windows block, where the name is double-byte. Since the conversion is unchanged, its count of 1 stays the same.

Other things to check: the files that drop their local helper may still include <set> and use fs for other reasons, so those includes probably stay. Each file needs the support header, which they already reach for TempDir and ReadFileBytes. I should grep for any other leftover copy of this loop in test sources. The build target for the support library must still compile the implementation file, which it already does for WriteFileBytes.

No new test is strictly needed, since the existing suites exercise the helper from several angles. They cover nested folders ("DOCS/SUB/"), a single file at the root ("OPTION.BIN"), and unchanged snapshots after read-only operations. If those still pass with the expected sets unchanged, that pins down that ListTree returns exactly what the three copies returned.